The status publisher rebuilds the whole job list as JSON, at most once a second, just to find the oldest waiting job for metrics. That cost grows with the queue even when nobody reads the list. Metrics should get the oldest waiting time cheaply, and the queue should be walked only when /api/jobs or /metrics actually asks.

Today OldestWaiting in the publisher works from the OperatorJobs() array. It goes through every job object, compares the "state" string with "waiting", and parses the "submitted" ISO date back into a QDateTime. So the publisher has to serialize the full queue into JSON before it can read a single timestamp back out. I want LocalServer to answer this directly. It should walk its order once under index->mutex, look at job->IsWaiting() and submit_time, and return the earliest submit time in ms since the epoch, or 0 when no job is waiting. That keeps the meaning of oldestWaitingMs the same and avoids building the JSON. Jobs whose submit_time is invalid should be skipped, as they are now.

The publisher then makes this value and the job list only when a request needs them. The HTTP handlers ask through Fresh, and the main thread does the walk. Tests should check that the result is 0 when no job waits, that held, running and finished jobs are ignored, and that the minimum is correct when several jobs are waiting.